When the copier's helper DLL in a terminal cannot load on this machine, for example because a runtime is missing or the bitness is wrong, `check` says nothing until the terminal has run and written to its journals. It should report that the DLL will not load and exit with failure, so a user sees the problem before starting the terminal.

Today the list/check path builds the health of each row with a copier installed from HealthOfTerminal, which reads the terminal's journals. A freshly installed terminal has not run yet, so its health stays kHealthNotChecked, even when the installed helper DLL is missing a runtime. The install flow already detects a DLL that cannot load and can say why. Check never asks the same question of the DLL that is sitting in the terminal folder. I will expose the installed DLL's path next to InstalledDllVersion, using the same CheckTerminal lookup. I do not add a second search, so both always agree on which DLL (data folder, else install folder) counts. Only when health is still not checked do I run CheckDllLoads against that path and turn a failure into kHealthDllCannotLoad. The line uses the same DllLoadText wording the install outcome uses. Journal evidence, where it exists, still wins.

Many rows can share one DLL, so a CDllCheckCache lives for the whole PrintList and is threaded through DescribeTerminal. An empty path means there is no DLL, and that counts as nothing to report. The existing test installs anyway past a DLL that cannot load. It should then run `check --json --lang en` on those folders and pin three things: exit code 1, a `"state": "dll-cannot-load"` entry, and the English text "Missing runtime msvcrx.dll (64-bit)".